When two upload runs happen at the same time, they write their converted pictures into a shared place. One run can then send, or overwrite, a conversion that belongs to the other. Each run should keep its conversions to itself. When the caller does not supply a folder for them, the run should get a private folder that nobody else can touch and that is cleaned up when the run ends.

Right now the batch driver copies the album id, tags and keepOriginal from its settings into uploadBatch_. It carries nothing that says where conversions go, so the prepare step puts its temporary "_tmptrans_" files somewhere common to every run. That is why concurrent runs collide. I'll add a conversion folder to BatchSettings and to the UploadBatch handed to prepare. If the caller leaves it empty, the driver creates an upload::CConversionFolder it owns and uses that path. The folder then lives exactly as long as the driver does. CUploadRun::UploadBatch makes its own folder before the driver exists. If that folder is not valid, it fails early with a clear message instead of falling back to a shared place. It then passes conversions.Path() in as the last settings field. Any other callers that build BatchSettings probably still need a look.

The test should pin down both paths. With default settings, prepare must see a non-empty folder whose permissions are exactly owner_all. A conversion dropped in it must vanish together with the folder once the driver is destroyed. With a caller-supplied folder, prepare must see that exact path, and the folder must still exist after the driver is gone, because the driver does not own it.